The drawing tests reach into ButtonEx through a single probe class. That class mixes the shared host and letter-pixel helpers with forwarders to the button's private blit routines. The blit tests must create a throwaway button just to call functions that never touch it. Split the shared test helpers from the private-access probe, and test the blit routines directly on picture surfaces, without a button in the way.

Right now ButtonExDrawingProbe lives in the shared drawing header next to the host window and pixel helpers. It forwards BlitTransparentToDC, BlitMaskToSurface, BlitSurface, PaintSilhouette and friends into ButtonEx. Tests such as BlitSurfaceTest call host.AddButton() only to have a ButtonEx to pass through, and the routines do nothing with it. I am pulling those routines out as free functions that take SurfaceDC wrappers. The blit tests can then build SurfaceDC from the PictureBox boxes and drop the dummy button. The shared header keeps only the host and letter helpers as ButtonExDrawingFixtures.h. The private access moves to a smaller ButtonExProbe. I think that beats keeping the forwarders, because a forwarder hides the fact that a blit is independent of the button.

The caption and appearance tests then switch from ButtonExDrawingProbe to ButtonExProbe. Their surface accessors, and those in the setter tests, become SurfaceForeColor, SurfacePicture, SurfaceBackColor, isEnabled and the rest, matching the renamed surface accessors. The tests should still pin the same letters in the images and the same propagated property values. Only the way the tests call in should change. PaintSilhouette still takes the button's surface and temp pictures, so that call needs a look.